The disk-full simulation used by the analysis file tests is written inside a single test file. It caps how large this process's files may grow and ignores the signal, so writes fail instead of killing the process. Other tests need the same behaviour, so it should be shared from the test support code rather than copied around.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. Because of this the file includes csignal and sys/resource.h directly. The class works, but other tests that want to check how writers handle a full disk cannot use it without duplicating it, and keeping several POSIX-specific copies consistent is fragile.

I'll move the class unchanged into support/FileSizeLimit.h next to AnalysisReaders.h, include that header here, and drop the csignal and resource includes from this file. The new header must carry those includes itself, plus the explanatory comment. Since a header will define it, I need to check whether it should be inline or placed in a named namespace so it doesn't collide when more than one test includes it. The test build probably needs the header listed too. The existing tests that construct FileSizeLimit should keep working with the same constructor argument and still see failed writes rather than a terminated process.